Our command-line tools (scfedit, opdump, scfcheck, opimage) each parse their arguments with a separate hand-written loop, and the copies have drifted. The usage error text differs from tool to tool: opimage says "-o needs a value" where the others say "option '-o' needs a value". The rules differ too: opdump treats a bare "-" as an unknown option, while scfedit accepts it as a script name. Please give scfedit the same option handling and error wording as the other tools. Its exit statuses and its use of "-" for standard input must stay as they are.

scfedit's main walks argv by index. A local Usage function prints "scfedit: " with the problem, then kUsage, to std::cerr and returns scfedit::kScriptError. The -m and -c options take the next argument, and a missing value gets the message "option '-m' needs a value". An argument counts as an unknown option only when it is longer than one character and starts with '-'. That lets a bare "-" through as a positional argument, which matters because a script name of "-" means standard input. The first positional argument is the program and the second is the script. A third is rejected with "more than one script given".

The cause of the drift is plain: opdump, scfcheck and opimage each carry their own Usage and their own loop. I want all four on the shared platform::CommandOptions parser, constructed with argc, argv, the tool name, the usage text and std::cerr. It gives me Next, Is, TakeValue, MissingValue, IsOption, UnknownOption, Argument and UsageError. I could keep the local Usage and only reword its messages, but that leaves four copies free to drift again. Moving the loop itself is the only thing that keeps them aligned. The two "cannot be read" messages should go through platform::DiagnosticLine from diagnostic_sink.h, so file errors share one format across the tools as well. I'll add a kTool constant for the name rather than repeat the "scfedit" literal. I'll call the parser object commandLine, because the name options is already taken by scfedit::RunOptions.

Exit status is the main risk. Usage errors return scfedit::kScriptError today, and the shared parser returns platform::kUsageStatus. A static_assert that the two are equal pins this at compile time, the way scfcheck does with kTrouble. The value from -m or -c arrives as a std::optional<std::string>. I move it straight into overrideFile or modes, which are optionals already. After TakeValue, Is should still report the current option, so choosing the target field with Is("-m") keeps working. The "no program given" check after the loop goes through UsageError too. The "--help" and "--version" outputs and their status 0 stay as they are.

The edge case I care about most is "-". I still need to look at how IsOption decides what is an option. If it flags a lone "-", then "scfedit prog -" would stop reading the script from standard input. opdump's old check flagged "-" and scfedit's did not, so the shared rule has to match scfedit's. I also need to confirm that DiagnosticLine ends with a newline, since the old lines wrote "\n" themselves and the new call sites add none.

Tests should cover these cases:
- "-" as the script argument is accepted and reads standard input.
- -m or -c given last, with no value, fails with the usage status and the shared missing-value wording.
- An unknown "-x" is rejected as an unknown option.
- Three positional arguments give "more than one script given".
- No arguments give "no program given".
- An unreadable script path prints "scfedit: PATH: cannot be read" and exits with kScriptError.
- An override file that cannot be copied exits with kSaveFailed.